The customer screen is being rebuilt. Its GUI tests have no convenient way to read what a box holds, to find one of its captioned groups, or to tell which control has the keyboard focus. Amount boxes make reading harder, because they display formatted text and not the raw value. The tests for loading, clearing and tab order need these checks to be short and exact.

The shared test helper header offers only a few things today. tabChain walks the focus chain, choose picks a combo item by text, and control<T> presumably finds a named child. The new customer screen is made of QGroupBox sections titled for contact, finance, cards and website. Its balance, credit, limit and warn boxes are AmountField widgets. An AmountField is a QLineEdit whose text() gives the display format, while plainText() gives the raw value. A test comparing loaded values should check the plain form. Otherwise every assertion gets tied to the formatting. So I'll add boxText, which fetches the QLineEdit by name and qobject_casts it to AmountField so one helper serves both kinds of box. I'm not adding separate per-type helpers, because the tests mostly loop over fields by name.

For groups I'll search findChildren<QGroupBox*> by title. A missing title should qFatal with the screen's objectName, not return null, so a typo fails loudly instead of crashing somewhere later. The qFatal is followed by a nominal return. focusedName returns QApplication::focusWidget's objectName, or an empty string when no widget has focus, so tests can assert where focus lands after a load or a tab. The screen's widgets must carry objectNames for any of this to work, which needs a look when the screen is written. The tests should pin the amount plain-versus-display distinction and the focus landing points.